The publish benchmarks run only against a Radicale server on the same machine. There each request returns almost at once, so the numbers never show what several connections gain when the server is elsewhere and every request pays a round trip. I want the first-publish case, into an empty calendar, measured again with about 20 ms added to each request, once with one connection and once with six. The request count should be reported as before. The benchmark's opening description should also say that this case exists and why it is there.

The benchmark already has a shared Setup holding the local RadicaleServer, a temporary directory and a calendar counter. The existing cases publish into a fresh calendar, sync ten edits, and publish with nothing changed. Each case takes a calendar URL and a connection count and records a "requests" counter. Because the server is local, the cost of each request is mostly CPU, so moving from one connection to six tells us little about what users see against a remote server.

I don't want to change the client or the server for this. The simplest option is to put a delaying proxy between them. The tests probably already use a Python proxy script, whose path comes in as TOLVA_FLAKY_PROXY, to inject failures. I'll reuse it. I give it a path under the temp dir that I never create, named "no-failures", so it should inject nothing, plus a latency argument of kLatencyMs = 20. I still need to confirm that the script accepts a fifth latency argument and treats a missing failures file as no failures. If it doesn't, that script has to be extended too.

The proxy starts lazily the first time a distant URL is asked for. I pick a port with RadicaleServer::freePort(), launch python3 through a QProcess kept in Setup, and abort if it fails to start. Then I wait 500 ms so it can bind, because there is no readiness signal. The helper `distant` takes the URL from newCalendar() and swaps in the proxy's port with QUrl::setPort, so the path and host stay the same. Setup's destructor kills the proxy and waits for it so no stray python process survives the run. The calendar creation and removeState() stay inside the paused part of the timing, as in the other cases, so only the publish itself is measured.

The new case, BM_PublishFirstDistant, mirrors the plain first-publish case with Arg 1 and 6, milliseconds, and real time. I use two iterations rather than three, because each run is now slower by roughly 20 ms times the request count. What it should pin down is that the request count matches the local first publish, while the wall time with six connections comes in clearly under the time with one. The file's header comment needs a sentence explaining this.